Every form that wires its record buttons into a data source declares a TRecordButtons, assigns each member on its own line, and then passes it to SetRecordButtons. This repeated boilerplate is noisy and easy to get wrong. The wiring should read as one compact statement that names which button goes to which slot.

In the TKXAppPopForm constructor I build a local TRecordButtons, assign Add, Edit, Delete, Save, Cancel, Find and Print one line at a time, and pass the struct to DS->SetRecordButtons. Members I leave out, such as Check, Close and the navigation slots, keep whatever defaults the struct gives them. The same pattern appears in TKXAppForm::BindButtons and TKXBasePopEditShowForm, so I am converting all three together. I want C++20 designated initializers passed straight to SetRecordButtons. They keep each member name next to its button, where positional braces would hide that mapping, and they drop the named temporary.

There are constraints to respect. Designators must follow the declaration order of TRecordButtons, so I need to check the struct's member order before writing each list. The unlisted members still take whatever defaults the struct gives them, so the behaviour stays the same. The project also has to build with C++20 enabled, and TRecordButtons must stay an aggregate; I still need to confirm both. A test should check that each form's data source ends up holding the same buttons in the same slots as before, with the unset slots still null.